The data module header lists a section for start-up, settings, connection, budget-file list and backup, but that section is empty. The class has no public way to run the application's start-up, which counts the launch, picks a budget file and loads it. It also cannot open, close or re-password a database, manage the list of budget files and the default file, or back up, compact, restore and copy a file. The front end and the budget-file manager need these operations on the module, and a changed file needs backing up at shutdown, so that the ported application can start, switch files and keep backups.

The class header already has a comment block for start-up, settings, connection, budget-file list and backup. It points at data_module.cpp, data_module_connection.cpp, data_module_budget_files.cpp and data_module_backup.cpp. No declarations follow it. The class already holds BudgetFiles as a vector of unique_ptr<TBudgetFile>, along with FHost and an in-memory password. The transactions part further down is declared. So the module can work on an open budget, but nothing public opens one, chooses one, or saves its backups.

I'm filling that section with the declarations the front end and the file manager will call. Start-up is DataModuleCreate, which returns false when there is no budget file to work on, so the front end can end the run. It relies on GetBudgetFileToLoad and InitData. The matching DataModuleDestroy backs up a changed file and writes the launch count. The destructor should call it only once DataModuleCreate has run, so I need a private FCreated flag. That way an object that never started up does not write a launch count or make a backup. For connections I declare CreateDataBaseFile, LoadDatabase, CheckDatabase, DBConnectionClose, ChangeDatabaseTo, SetDBPassword and GetDBFileName. A failed open has to be told apart from other failures, so the front end can ask for the password again. I keep that in FLastOpenPasswordFailed and expose it through IsPasswordFailed.

The budget-file list gets lookups by alias and by file name. Each takes an optional skip entry, so an edit dialog can check uniqueness without matching the entry it is editing. There are also default-file helpers, name generators and AskForDatabase with DialogType 2 for add and 3 for edit. I add list edits through AppendBudgetFile, which takes a unique_ptr and returns the raw entry, and RemoveBudgetFile. I chose these over letting the manager push into BudgetFiles directly. The module owns the entries, and removing the current entry has to close the file and clear the current budget file. Only the module can do that consistently. One edge case is removing an entry that is not current: the list shrinks and the connection stays open.

Saving and restoring the current transaction needs the period table's cursor, and this module does not own tmTransactions. I hold a non-owning ITransactionCursor pointer, set through SetTransactionCursor. RestoreLastTransactionId reports the date through a callback, so the owner can move its period first. I could have passed the table itself, but then this class would depend on the front end's table type, and the interface avoids that. SaveCurrentTransactionId and RestoreLastTransactionId have to cope with a null cursor. I need to check that the .cpp handles this.

Backup needs state: a store::TBackupSettings, plus BackupSettingsRead so the settings are read lazily, and ReadBackupSettings(forceRead) to override that. There is also BackupSettingsSet. For the schema I hold a unique_ptr<store::TApplicationSchema>, since the schema check and creation work through it. These need includes for domain/transaction_cursor.h, store/backup_files.h and store/schema.h. The four .cpp files named in the comment have to define everything declared here. The front end must call DataModuleCreate after construction and set the cursor wherever tmTransactions lives.

Tests should pin these down. DataModuleCreate returns false with no budget files. The destructor leaves the launch count alone when DataModuleCreate never ran. IsPasswordFailed is true only after a wrong password. The lookups ignore the skip entry. Removing the current budget file leaves no current file, and removing another one keeps the connection. AppendBudgetFile returns the stored pointer. Restoring a transaction with no cursor set does not crash.